The Exceptions page grid test reads the stored rules by driving a query object by hand: open it, walk the rows, join the two fields. That repeats row-reading boilerplate that belongs in the shared fixture. The test should read the rules in one plain call, so it stays short and easy to read.

Today ExceptionRules builds a TADOQuery with no owner and points it at DMData->ConDic. It runs "SELECT FieldName, Value FROM Exceptions ORDER BY ID", loops until Eof, and joins field 0 and field 1 with a '|'. That is the only reason this test includes ADODB.h. The shape is generic: one connection, one SQL text, each row's columns joined by '|'. It probably matches what the fixture's QueryRows helper does. If that helper is not in MainFixture.h yet, I add it there so other tests can share it. I would rather not keep a local copy in this file.

Once the call goes through QueryRows, I drop the ADODB.h include, since nothing else in the file seems to use the ADO types. I still need to check that the helper uses '|' as its separator and keeps row order. The test compares against "FieldName|Value" strings in ID order, so either of those changing would quietly break the assertions. An empty table should give an empty list, the same as the current loop does.